There is no way today to run the HYPE groundwater-trend analysis on a station. The index machinery can only compute a biological index for a single operation. It should also run HYPE over a station's analyses and water levels, optionally limited to a parameter selection and a date range, and leave the PDF reports for the user. It should be reachable from the command line as `indices hype --station CODE [--selection CODE] [--debut JJ/MM/AAAA] [--fin JJ/MM/AAAA]`.

Right now calculerIndiceOperation does everything in one path. It checks that the faunal or floral list is not empty, then finds the calculator folder, configures the export, writes the frame via ecrireTrame, and finishes in apresCalcul. ecrireTrame builds its own FiltresExport from just the operation code, so only an operation filter can ever reach the export. apresCalcul also reports the fixed DOCUMENTS text, which speaks of "l'exportation des données", whenever the index is not integrated. For HYPE I need the same road with different filters: selection, dateMinimum, dateMaximum, and no operation. I also need a message that fits its reports.

I'll split the common tail into lancerExport, which takes a ready-made FiltresExport. calculerIndiceOperation keeps its empty-list check and then delegates. calculerTendancesHype fills the selection and dates and calls lancerExport with indiceHype(). ecrireTrame now takes the filters directly. I'll drop DOCUMENTS in favour of the description's messageDocuments, so each index says what it produced. This header then needs ExportIndice.h for FiltresExport. Dates are DD/MM/YYYY, with an empty string meaning no bound, and the upper bound is excluded. A test should pin that exclusion, the empty-selection case, and that an unknown station ends as an error rather than a result.